Changing welcome steps today only fades the old step out on top of the new one, with its own hard-coded 300 ms ease-out. The new step just appears under it. The outgoing step should fade out while the incoming step fades in. That timing should come from the shared motion vocabulary, so other views, like the dial's appear sweep, can pick either kind of curve.

Right now `Motion::animate` takes only a `Spring`, so anything timed differently has to build its own `QVariantAnimation`. The welcome fade does exactly that: fixed milliseconds plus `QEasingCurve::OutCubic`. I want a second curve, a cubic ease-out over a fixed duration. It clamps to 0 before the start and to 1 from `duration` on, and never overshoots. The header then exposes a `Curve` variant of the two, with free `value` and `settleTime` that visit it. `animate` takes a `Curve`, computes its total from `settleTime(curve)`, and evaluates through `value`. A variant is simpler than a virtual base here: both curves stay small value types that can be copied into the lambda, and existing callers passing a `Spring` still compile through the implicit conversion.

Elsewhere, the welcome view needs a proper cross-fade driven by an ease-out constant, and the dial can take a `Curve` for its appear sweep. Tests should pin down the ease-out: 0 at or before zero, 1 at or after `duration`, the cubic value in between, and `settleTime` equal to `duration`. They should also check that `animate` still ends with `step(1)` for either curve.